The menu emulation layer still carries a `ModifyMenu` method on `CMenu` and an `MF_STRING` constant that no longer seem to be used. They add surface that has to be kept correct and tested for nothing. The wanted outcome is a smaller menu API that offers only what callers actually use.

Today `CMenu::ModifyMenu` looks up an item with `Find(item, flags)`. It refuses popups, both when the found item is one and when `MF_POPUP` is in the flags. Otherwise it overwrites the item's id and text and resets its state to the checked, grayed and disabled bits of `flags`. `MF_STRING` is defined as zero, so passing it never changes anything. Both appear to have no remaining callers, so I want to delete them rather than keep dead code that still implies the shim supports in-place editing. Keeping the method but marking it unused would still leave it to maintain. Deleting it also lets the compiler flag any caller I missed.

The declaration and its definition have to go together. Before removing `MF_STRING`, I need to search the project for any `AppendMenu(MF_STRING, ...)` or similar call, because that would stop compiling. Such callers would need another zero-valued flag, such as `MF_BYCOMMAND` or `MF_ENABLED`. The comment on `AppendMenu` still says it handles "MF_STRING items only". That wording describes the kind of item rather than the constant, so it probably still reads fine, but it is worth a second look. A build plus the existing `AppendMenu` and lookup tests should confirm that nothing else depended on these.